The simulated codec chips report the same device id on both chips, and SDRAM window indices are not bounded by each chip's memory size. On artwork 2 or later boards, chip B should report an id 0x10 above chip A's. Window indices past the end of memory should wrap. The diagnostics should see what real hardware shows.

Today IdWord returns m_idWord once the chip is configured, and 0xFFFFFFFF before that, whatever the board's artwork. WindowAccess uses win.index directly as the SDRAM cell, so nothing bounds it by the memory behind the window. I'm adding two members to the chip model. One is m_idOffset, which the constructor sets to 0x10 << 20 from the "ZA" product data entry when the chip is chip 2 and the artwork number is at least 2. The other is m_sdramBlocks[2], sized from the config's per-window byte counts: the 32-bit window's bytes divided by 8 and the 64-bit window's bytes divided by 16. Adding the offset in IdWord, only on the configured path, keeps the stored m_idWord untouched and leaves the unconfigured 0xFFFFFFFF as it is.

The cell becomes the index modulo the block count for its window, applied before any address-alias fault masks a line. A test should check that chip B's id register reads A's plus 0x10 << 20 under the default product data, and that A's upper bits read 0x5D0.